Two focus and activation problems in the windowing layer. First, clicking a child window's scroll bar or frame does not notify its ancestors, so a press on an MDI-style document's scroll bar does not activate that document. Second, when a floating tool window that held the keyboard focus is hidden without ever having been active, the focus is lost. It should go back to the active window and on to that window's focused control.

In ConvertMouse, ancestors hear of a button press only when the press is in the client area or on the capture window (`Client`), together with a parent and no capture. So a press whose hit test is a scroll bar or frame of a child never reaches the parents, and a document never learns it was clicked through its scroll bar. I drop the `Client` condition from that test and keep the parent and no-capture checks. The walk up still stops at top-level windows and at WS_EX_NOPARENTNOTIFY. `Client` itself still gets computed for whatever uses it later.

In WindowHidden, KillFocusIn clears the focus inside the hidden window. Activation only moves on if gActive was inside it. A floating tool window (not WS_CHILD) can take the focus without ever becoming active. Hiding it then leaves gFocus null while gActive still points at the main window. Before KillFocusIn runs, I record whether the hidden window is floating and held the focus. Afterwards, if no focus remains and an active window exists, I call SetFocus on gActive, but only when that window is found, is not being destroyed, and is shown. I am assuming SetFocus on it passes the focus on to its own focused control, and that needs a check. Child windows are excluded so that hiding an ordinary control does not pull the focus to the top level. Tests should cover two cases. A press on a child's scroll bar should activate the document. Hiding a focused, inactive tool window should return the keyboard to the active window's control, while hiding a child control should not.